The counter report follows HTTP redirections wherever they point. Its query names the installation, so a redirection to plain http:// on another machine would send that in clear. The report should refuse such a redirection and log a clear failure, as configuration fetching already does.

Today the counter report follows redirects, and CompletionRunsFromTheEventLoopAndFollowsRedirects depends on that for a same-site move. The remote configuration path already draws a line: it follows redirections but refuses one to plain http elsewhere, logging "Redirection refusée (…) : elle doit commencer par https:// (les mots de passe ne doivent pas circuler en clair)." The report probably lacks that check. I want the same rule and the same wording, ideally through one shared check rather than a second copy in CounterReport. Same-machine redirects must keep working, so the existing redirect test has to keep passing.

The new test answers the report path with a 302 to an http:// address on another host. After waitForReports it expects two log lines. The first is Failure followed by the refusal message naming that URL. The simulator must have seen exactly one request, which proves the redirect was never followed. In the remote configuration tests, a few calls to update still pass chamonix and availPro separately. I will route them through an updateWith fixture helper that builds the channel map, as run() already does.